The event details popover always prepares an event's full description, however long it is. Very long descriptions, which come from servers, are laid out in full even though only a bounded amount is useful on screen. It should be possible to show just the start of a description, clearly marked as shortened. The shortened text must never produce a broken link, a half character reference, a split surrogate pair or unclosed markup.

Today displayHtml takes the whole description, runs the Teams link rewrite on it, then either sanitises and linkifies it as HTML or escapes it, linkifies it and turns newlines into breaks. There is no length bound, so a huge description becomes a huge rich-text label. I want an optional maxChars limit, defaulting to the int maximum so existing callers are unaffected. The truncation belongs in a separate, testable function that cuts the raw text before any processing, not the HTML output, because cutting sanitised output could split tags. The sanitiser already closes unbalanced tags and drops an unfinished one, so a cut inside markup is handled. The ellipsis goes after the sanitised output, outside every element.

A naive cut at the bound causes three problems, and the cut has to step back for each. First, it could split a surrogate pair. Second, it could end inside a web address, or inside a partial scheme like "https:/", which linkify would then link to a page that does not exist. I step back to the address start, scanning the word backwards to the characters that end an address the way linkify's pattern does. Third, it could split a character reference such as "&am", which would then show as literal text. A bound below one counts as one. Tests should pin each case down, plus the ellipsis placement and a cut inside a link, which has to be closed properly.